A normal get run logs "no run record at … yet: no reload is owed" whenever the run record file is missing. That happens on a first run, or on a host set up before records were kept. It is routine, so the line is noise. A missing record should be quiet for every caller. A record that is present but rejected or undecodable should still be logged.

`loadRunRecord` takes a `quietWhenMissing` flag. `onStatus` passes true, but `startRunRecord` passes false, so every get run without a record logs the "no run record at … yet" line. Nothing is wrong in that case: the record is empty and no reload is owed, exactly as when the file is absent for status. The note only alarms people. I could flip `startRunRecord` to pass true, but then both callers would pass true and the flag would mean nothing. So I am removing the parameter, dropping the missing-file message, and logging only when there is an error and the file is not missing. The note is still cleared up front, so it stays empty on success and on a missing file.

Both call sites need updating, and any other callers need a look too. While rewriting the header comment, I want it to say "group or others" for writability. I still need to check that `readOwnedFile` really rejects group-writable files, so the comment matches the code. Tests should pin down these cases. A missing path gives an empty record and an empty note. A file with a wrong owner, extra links, too large a size or bad content gives an empty record and a note starting "run record ignored". Debts that are read are still marked carried.